When a PNG is opened, the header answer gives its size, pixel format and decode bytes but not the density the file states. Callers must reopen and reparse the file to learn its DPI. Opening a picture should report the stated density along with the rest of the header, for PNG as for the other formats.

Right now readPngHeader builds a PngSession over the bytes, calls startReading to get the layout, and returns width, height, format and decodeBytesOf(l). The pHYs information is already in the session once the header has been read, but it is dropped. So anything that needs the density has to go back to the file. The path-based statedPictureDensityDpi, for example, opens its own session and runs readPngChunks. My plan is to have the header carry the stated density as an extra field. I'll fill it from pngStatedDensityDpi(s) on the session that is already open, instead of adding a second pass over the bytes.

pngStatedDensityDpi returns an optional, so the header should hold an optional. A PNG with no pHYs chunk, or with an aspect-only unit, then reports no density rather than a made-up default. I still need to check whether startReading reads far enough for pHYs to have been seen. It probably does, because pHYs must come before IDAT, but I want to confirm that. PictureHeader needs the new member, and the JPEG and TIFF header readers need to fill it the same way. The test should open PNG, JPEG and TIFF files, with and without a stated density and under misleading names. It should check that size, format and density all match what each format's own density reader reports.